Some feed items get imported with no useful title or description. One case is a Mastodon post that is only an image: its alt text sits in a description nested inside the media content element. The other is a podcast episode whose name and summary exist only as iTunes title and summary tags. Today these items lose that text, or end up titled from nothing. Importing should pick up the image's alt text and the episode's iTunes title and summary, so these items read sensibly.

Right now mediaDescription looks for a media description among the item's additional properties. If it finds none, it returns an empty string. The media:description that Mastodon writes sits as a child of media:content, so that lookup never reaches it. In parse, the description falls back from description() to content() and then to mediaDescription, and the title comes from titleFromText when item->title() is empty. A feed that names an episode only through itunes:title or itunes:summary gives the Syndication items nothing to work with. So an image-only post and an iTunes-only episode both end up with no title. I'll take the media:content element from the same properties map and walk its child elements while the description is still null. I'll accept a child whose localName is "description" or whose tagName is "media:description", since that depends on whether the DOM was built namespace-aware. After that, the existing html-versus-escaped handling applies unchanged.

For iTunes, I'll add a small helper that reads the property keyed by the podcast DTD namespace plus the tag name, then trims and HTML-escapes the text. parse uses itunes:summary only when the description is still empty, and itunes:title only when item->title() is empty. Standard elements always win. The test club feed needs the media and itunes namespaces declared. It also needs an image item with nested alt text "Team photo" and an episode titled "Episode" with summary "Talk". The expected sorted titles should become Episode, One, Party, Team photo, Training, Two.